The restart persistence test, restartDropsVanishedFilesAndProbesTheRest, sometimes fails under the sanitizers on a busy machine. It waits for the stored paths to be saved and gives up too early. The check should allow for slow runs so CI stops reporting false failures.

The test builds a MainWindow, finds its LocalMusicManager and checks that scanPath() matches the folder. It then waits with QTRY_COMPARE until storedPaths() holds only 1.flac and 3.flac. QTRY_COMPARE uses the default wait. Before the list can match, the restore has to read the files again and the store has to finish its write on its own thread. Under the sanitizers on a loaded machine that work can run past the default wait, so the comparison fails even though the behaviour is correct.

I'll switch this one wait to QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. The expected list and order stay exactly as they are. I'm not raising the timeout for every test, because this is the only check that waits on the store thread's write. A long limit costs nothing on a fast run, since the macro returns as soon as the values match. The later QTRY_COMPARE calls on the titles keep the default wait, because they don't wait on that write. I'll also update the comment so it says why this wait is longer.